The same big-endian read and write helpers for 16- and 32-bit values are copied into several source files: the enciphering block, the zip block and the storage code. Each copy sits in its own anonymous namespace under slightly different names (GetU32/PutU32 in some places, BE32/PutBE32/BE16/PutBE16 in another). This makes the code harder to read, and a fix to one copy can easily miss the others. I'd like a single shared definition that all these files use. The bytes written and read must stay exactly the same, so existing containers and enciphered data still load.

In this file, the anonymous namespace defines GetU32, which assembles a u32 from four bytes with the most significant byte first, and PutU32, which writes one back in the same order. SetKey uses them to turn the 16-byte key into m_key's four words. Encipher and Decipher use them to load each 8-byte block into two words, run encipher or decipher, and store the result. The zip block carries an identical pair, and the storage code has its own BE16, BE32, PutBE16 and PutBE32. That is three near-copies of the same byte shuffling, and that duplication is the whole problem.

I'll move them into one small header declaring KLF_GetBE16, KLF_GetBE32, KLF_PutBE16 and KLF_PutBE32, and include it wherever the local copies live. I could keep per-file statics and only rename them, but that keeps the duplication. I could also memcpy into a u32 and byte-swap with htonl or a compiler builtin, but that ties the result to host endianness and brings in platform headers. The shift-and-mask form is already correct on any host and works on any alignment. That matters here, because the offsets (out + at with at starting at 1 in Encipher, p + offset + 13 in the storage parser) are often unaligned.

The key constraint is that the byte order stays exactly the same: most significant byte first for both widths. Otherwise enciphered blocks, zip heads and storage records written before will no longer parse. Apart from the helper names, the loops stay the same. Encipher still counts with a u64 `at` and Decipher with a u32 one, and the padding logic is untouched. In the zip block and the storage parser, every call site switches to the new names, and the local definitions go away so nothing shadows the shared ones.

For tests, I want fixed vectors: known byte arrays that decode to known values and encode back, for both widths, including values with the high bit set so sign handling shows up. Beyond that, a round trip of Encipher then Decipher on a few payload sizes, and a check that the output matches data produced before the change. The same applies to a compressed block's head and to a storage file that is parsed and re-saved.